A few statements in the display renderer run past the project's line-length limit. In repeatEdges, the line computing the last row's address and the glTexSubImage2D call that uploads the bottom edge are too long. They should be wrapped to fit the limit so the formatter check stays clean, with no change in behaviour.

In repeatEdges I compute lastRow from source.pixels, (source.height - 1), rowPixels and the 4 bytes per pixel. When source.height is below textureHeight_, I upload that row one texel past the picture's bottom with glTexSubImage2D. Both statements sit on one line and overrun the width the other long calls in this function keep to. The right-edge upload a few lines down already wraps its pixel pointer onto a continuation line. The fuzzer has equally long lines, so this is probably a formatting pass over several files rather than a fix to one function.

I only break the lines. lastRow moves its initializer to an indented continuation line. The bottom-edge call moves its last argument onto a line aligned under the first argument, the same way as the existing right-edge call. The arithmetic, the casts and the `source.height < th` condition stay exactly as they are. No test needs to change. The formatter's check and the existing fuzzer cover whether anything else moved.